The toolbar editor keeps each tag as a single line of tree text, with the caption and the tag joined by a colon. When a tag is edited, that text is split apart again at the colons, so a caption that itself contains a colon comes back wrong. The editor also does its own bookkeeping for load, partial-read detection and save. The mime types and procedures editors are moving away from that same pattern. I want categories and tags held as real fields, so any text survives editing and saving. The editor should still warn before overwriting a file it only partly read.

Right now the toolbar editor stores everything in QTreeWidgetItems. A category is an item with its caption, and a tag is a child item whose text is caption, ":", tag. The image index is stashed on the item, and tagText builds the joined string. editTag pulls the parts back out with extractDelimited(1, …) and extractDelimited(2, …) on fieldDelimiter. The tree widget is the document, so whatever LoadToolbar put into it is what SaveToolbar writes back. Alongside that, the window tracks toolbarExtent and loadedPath by hand and calls mayReplaceFile in btnOkClick before saving.

The root cause is that structured data lives in display text. Once a caption contains the delimiter, the split in editTag lands in the wrong place and the tag field picks up part of the caption. I can't fix that by choosing a rarer delimiter, because any character can appear in user text. The fix is to keep the fields separate. The mime types and procedures editors are already moving to a model plus a shared file helper, so the toolbar editor should follow the same shape instead of growing its own variant. I'll back tvItems with a ToolbarModel that holds categories and their tags, each tag having its own caption, tag and image. The fiddly part of load/save becomes an EditedFile for HostFile::Toolbar, and readToolbar/writeToolbar do the parsing and writing.

Loading needs care because the old code ran LoadToolbar under runGuarded, so a bad line surfaced as an error. In the new loadToolbar, m_file.read hands me a LineSource. I still call readToolbar inside runGuarded in onCreate, and I put read.document into the model in any case, so the user sees what was parsed. I return read.whole so EditedFile knows whether the read was complete. Only after read returns do I rethrow read.stoppedBy, so the error is reported and the partial document stays in place. btnOkClick then just asks m_file.save to write m_model->document() and calls keepOpen if that is refused. The replace-after-partial-read check moves inside EditedFile, and the ReadExtent and loadedPath members go away.

Selection moves from selectedItems() to the selection model. I take selectedIndexes().value(0), which gives an invalid index when nothing is selected, and map it through TwoLevelModel::positionOf to a TreePosition. The edit and remove handlers check isValid first, then branch on isTop. New Tag with a tag selected must still add to that tag's category, so I use selected.top and append at the current tag count. New Category appends at rowCount(). Remove calls takeCategory or takeTag depending on the level. The double-click connection becomes QTreeView::doubleClicked. The explicit viewport update in onCreate can go, because the model announces its own changes. The ImageList::changed hookup stays, since image changes are not model changes. The delegate is still installed after the load. askFields now calls runCreateHandler on the dialog instead of create, and I should check that the property dialogs still get their onCreate through that.

In the header, the QTreeWidgetItem forward declaration is replaced with ToolbarModel, and EditedFile comes in by include. `options` becomes m_options to match the other members. The members editCategory(int row) and editTag(TreePosition) replace the item-reference forms. The field delimiter and the StrUtils, SaveGuard and ToolbarFile includes can then go. Whether ToolbarFile's old functions have any other callers still needs a look.

Tests should pin down a few things. A tag whose caption contains a colon must survive being edited and saved unchanged. Adding a tag while a tag is selected must land at the end of its parent category. Removing a category or a single tag must take out exactly that node. A file that stops partway must show the parsed part, report the error, and make OK ask before overwriting it.